The window's name, "Tessilon", is typed out by hand as the error source in the viewer core, the scripted test platform and the keyboard test. The SDL platform keeps its own copy of the name. The name should be defined once and shared by all of them, so the error sources cannot drift apart.

Right now `ProgramEnd` passes "Tessilon" to `CheckResult`. `ShowFrame` raises its out-of-range error with "Tessilon". `ScriptedPlatform::control` throws with "Tessilon". The SDL platform uses `sdl::kWindowName` for the same purpose. The keyboard test for a failed window operation checks the source against the literal "Tessilon". If anyone renames the window, these spots have to be found and changed one by one. I'll make the name a constant next to `kDisplayBoxName` in control_names.h, because that header already holds the names the controls answer to and the window is the natural owner of errors no control raises. I'll drop the SDL-only copy and point every user at the shared one.

Some callers build a `RuntimeError` with a `std::string` source, so those need `std::string(kWindowName)`. `CheckResult` may take the view directly, but I still need to confirm its parameter type. In the keyboard test I'll include control_names.h and compare `outcome.error->source` against the constant, so the test pins down that a failed hide is reported under the window's name.